Kernel handles are currently just the object's memory address. Once a handle is closed, a later object can land at the same address, so a stale handle that a program closes twice or keeps using can silently resolve to an unrelated new object. GDI objects, device contexts and enhanced metafiles each keep their own separate table, so nothing stops a kernel call from being given one of their handles. What is wanted: a closed handle stays invalid for good, and CloseHandle rejects handles that do not name a kernel object with ERROR_INVALID_HANDLE, while the other subsystems keep working as before.

Today AddHandle uses object.get() as the HANDLE and stores the shared_ptr in a private unordered_map behind a mutex. LookupHandle returns a copy of the shared_ptr, so a running call keeps its object alive. RemoveHandle takes an optional predicate, erases the entry and drops the last reference outside the lock. The real problem is the choice of key. After a close frees the object, the allocator can hand that address to the next object, and the old handle value becomes valid again. The GDI table already avoids this with a never-reused serial. Device contexts and metafiles, however, use raw pointers in live sets, just like the kernel does.

Rather than copy the GDI serial scheme into a fourth private table, I am moving every subsystem onto one shared platform handle table. It issues numbers that are never reused and records a HandleKind with each entry. That makes a stale handle unknown forever, and type checks become a kind-set test instead of a caller-supplied predicate. So RemoveHandle takes a set of kinds rather than a matcher. CloseHandle passes the kernel kinds, so an HDC or HGDIOBJ handed to it fails. AddHandle reads object->kind as a HandleKind, so KernelObject's kind field probably needs a look to be sure it has that type. Any callers that passed a matcher to RemoveHandle also need to change to pass kinds. The shared table must keep the old behaviour of destroying the last reference outside its lock, since kernel object destructors may re-enter the table.

Tests should check several things. After closing a handle and creating new objects, the old handle must stay unresolvable. A second CloseHandle on the same handle must fail with ERROR_INVALID_HANDLE. CloseHandle on a DC or GDI handle must fail and leave that object usable. An object looked up before a close on another thread must stay valid until the caller drops its reference.